The overview comment at the top of the printing header no longer describes printing correctly. It lists a message-box helper as one of the three printing files. The piece that really belongs there is the module that lays a report out as a PDF on the printer's paper and words each outcome for the user. The phrase "5 s a MB" is also easy to misread. Anyone reading this comment to find their way around should get an accurate map.

The header comment splits printing into three files, one purpose each. The first is this file, which asks the questions and reads the answers. The second is printserver, which asks within bounds. The third is given as msgbox.h with fitForMessage, "the server's words made fit for a message". As I understand the printing work, that third slot belongs to reports/printingmodule.h/.cpp, which lays the report out on the printer's paper and puts each outcome into words. Making the server's text fit a message is only a small helper, not one of the three parts. I still need to check that fitForMessage is used only where the comment no longer needs to mention it. I am also rewording the time budget as "5 s, and 5 s for each MB of document", because "5 s a MB" reads like a rate with no base. The first bullet becomes a plain description of what is asked and what the answers mean. The closing note that the print server is never asked on the window's thread stays as it is.

This goes together with the code changes elsewhere. The Connection in sendJob is closed before the job is followed, because the window's wait is over by then. Outcomes other than Sent or Printed, and the Held, Stopped and Aborted results in submitPdf, are now logged with qWarning. Nothing in this comment contradicts that. The edit is only text, so no test applies. A build check is enough.